While the program fetches updates or hands an export to the spreadsheet program, the pointer should show the hourglass for the whole operation and go back to normal afterwards. Today the hourglass belongs to each single request, and nothing checks that the pointer is restored.

Right now `ProgressDisplay` keeps every live instance in a static list inside an anonymous namespace. It adds itself in the constructor and removes itself in the destructor. `showEverywhere` walks that list, and `ServiceRequest`'s `showTransferEnded` calls it directly. `ServiceRequest::get` also puts up a `WaitCursor` for each call. So the request code depends on a window-level widget class, and the hourglass lasts only as long as a single request. I want requests and other long work to report progress through a small `ProgressView` interface with a `ProgressViews` registry. `ProgressDisplay` then becomes one `final` implementation, and `show` becomes a public override.

I'll drop the per-request `WaitCursor`. The hourglass then probably has to be held wherever the whole operation runs. I still need to check that place and the `ProgressViews` side. The registry must still remove a display when it is destroyed. Tests should show that all three update requests ran under the hourglass and that both export hand-overs did. They should also show that no override cursor is left once the work ends.